Points that project far off-screen, or to NaN when the view's location is not finite, still count as projected. Their pixel coordinates can then be turned into wrong integers when drawn. Projection should refuse pixels that cannot be drawn, and say so in its contract.

Right now FViewProjection::Project only rejects a perspective point whose depth is below NearClipPlane. Because the test is written as Depth < NearClipPlane, a NaN depth (from a non-finite view position) falls through. Any pixel the projection computes is then reported as visible, even one millions of pixels out or NaN. The rasterizer works in integer pixels, so those values turn into garbage spans. I am adding a shared drawable-pixel check to SceneFrame.h, so the header that declares Project has to include it. Project will return that check's result. I will flip the near-plane tests to Depth >= NearClipPlane so that NaN fails. GetPixelsPerUnit gets the same form, so it returns 0 for NaN depth.

I am putting the check in the scene frame rather than clamping inside Project. That way the rasterizer can also refuse polygons that hold any undrawable point. Clamping would distort shapes. The comment on Project should name the new ways it can fail. Tests should cover these cases:
- a point behind the near plane
- a point that lands just inside and just outside the pixel limit
- a view at a NaN location, which must make Project return false and GetPixelsPerUnit return 0.